The data recovery dialog freezes while it unpacks a downloaded package and while it clears its working folder. A large bank with many pictures can hold the window for a long time: no progress moves, and the dialog cannot be closed or cancelled. The same freeze appears in subject selection. Unpacking and removing old data should no longer block the window. Progress should advance while a package unpacks. Closing or abandoning the dialog mid-unpack should stop the work cleanly. If the working folder's name is taken by a plain file, the repair should refuse to start rather than remove it.

Today `receiveDownFileFinish` builds a `PackageUnpacker` on the window's thread and calls `install` directly. It then removes the downloaded file and either fails with the unpacker's error text or goes on to read the database directory and merge. `prepareWorkingFolder` and `finish` both call `DownLoadQThread::removeDirWithContent` on the same thread. All three calls can walk or write a large tree of folders, so the event loop gets no turn until they return. The progress bar jumps from its start straight to the end, and nothing else in the dialog responds in between.

The cause is that this work runs on the window's thread, so the answer is to move it off that thread. For the install I want the same task object that subject selection now uses, `PackageInstallTask::start(path, unpacked)`. It reports progress in thousandths and ends with a success flag and an error text, so both screens stay alike. I split the code that runs after a good unpack into `mergeUnpacked`, which the finished signal calls. The progress handler sets the bar and repeats the bar's text in the status line. I also reset the bar to 0 before starting, since the range alone does not clear an earlier value. The empty-stem case needs no thread: I remove the package and fail at once with the existing message. On the task path the package is no longer removed here, so I still need to confirm that the task deletes it on both outcomes, as the old code did. For removals I use `removeDirInBackground`, which by its name and the comment I want beside it moves the folder out of its place at once and removes it off the window's thread. `prepareWorkingFolder` then finds the place empty straight away, and `finish` does not stall on close.

One edge case in `prepareWorkingFolder`: the old code removed whatever sat at `m_workFolder` when it existed or was a symlink. A plain file with that name is not ours to delete. So I treat only a directory or a symlink as ours. Anything else fails the repair with the same error line rather than being moved and removed. That line still names `removeDirWithContent` and appends the network helper's error string, which probably says little in the plain-file case. I leave its wording alone for now.

Once the unpack runs on its own thread, the dialog can be closed or abandoned while it runs. So both the destructor and `abandon` call `stop()` on `m_install` when it is set. The comment in the destructor should say that the unpacking then ends on its own, alongside the network helper and worker, which clean up as before. The connections are made with `this` as context, so a finished signal arriving after the dialog is gone reaches no handler. Whether `stop()` also leaves the target untouched when the task is interrupted is for the task to guarantee. I should check that against its code rather than assume it.

The header needs the new include, an `m_install` member, and the `mergeUnpacked` declaration. `m_install` should probably be a guarded pointer so the null checks stay valid once the task has gone. Subject selection gets the same treatment, and its destructor and exit path also stop a running install.

A test should check four things. First, the longest gap in the window's event loop stays small while a package with many deep folders is installed and then removed; the benchmark's stall timing is a fitting measure for this. Second, abandoning mid-unpack leaves the target folder as it was. Third, a plain file at the working folder's name survives and the repair does not start. Fourth, an empty stem fails quickly and removes the package.